The speech benchmark reports only two figures today: the time from Speak to the first samples reaching the audio device, and the time from StopAll to silence. It says nothing about how long an utterance keeps counting as in progress after the device has finished playing it. That lag decides when the character stops talking and the next step can start. The benchmark should also report that lag, with a goal of at most 150 ms. Next to it, it should show the device's own wait before it starts playing, so that delay is not blamed on the program.

Right now the benchmark times ten-word sentences from Speak to the first samples handed to the device, and from StopAll to silence. It prints the median of each against goals of 30 ms and 50 ms. In the agent, the end of an utterance used to come from comparing elapsed time with the voice's durataMs. In the other files it now waits for the playback object to report finita, and the mouth starts moving only once trascorsi is above zero. The benchmark needs a measurement that checks the new end-of-utterance path against a target.

I add a third loop that runs five times. Each time it speaks the same sentence and waits until riproduzione().inCorso() is true. From that point it times how long trascorsi stays at zero, which is the device's own startup wait. It then records how many milliseconds had been played at that moment and restarts the timer. It keeps going until staParlando() turns false. The excess is the elapsed time minus the audio that was still left, durataMs − giaSuonati. I get the duration by synthesising the sentence once more through SintesiVoce. I don't trust a wall-clock guess here, because that would mix the device's startup wait into the end-of-utterance figure. The two are reported separately, and the device wait is labelled as the device's and not the program's.

There are edge cases. giaSuonati is read right after trascorsi first goes above zero, so it may already be a few milliseconds in. Subtracting it keeps the estimate honest. If the device never starts, the trascorsi loop never ends. That is acceptable for a manual benchmark, which is meant to run with PULSE_SERVER set or on a desktop. The median helper can take the new vectors unchanged. I also extend the header comment so it describes the two new figures. The real check that speech is heard without long gaps belongs in the recording test against the null sink, not here.